When a frame is rendered as a reduced-size proxy, the halation effect does not look like the full render scaled down. The glow and the edges around highlights come out wrong. Some steps of the effect work one texel at a time: the erosion that pulls the reduced copy in, the way highlights spread through the reduction, and the bright rim left outside highlights. At a smaller scale, one proxy texel covers more of the image than one texel of the full render, so these steps do too much. Proxy previews should match the full render made smaller, within tolerance, at factors 2 and 4.

Today `HalationKernel::process` reduces the source into `resampled_`. It erodes that by one texel and blends towards the eroded copy at `d.edge_blending`. It runs the contrast pass into `highlights_` and blurs it twice. Last, it erodes `resampled_` again and blends the bicubic source towards it at `d.edge_blending`. Every erosion is a fixed one texel of the reduced image. In a proxy, where `state_.frame.render_scale_y` is below 1, the reduced image is smaller. Its texel then spans more of the picture than a full-render texel does. A one-texel operation here is therefore larger than the full render's one-texel operation at the same image position.

What I need is the ratio between the two texel sizes. The full render reduces its full height, `height / render_scale_y`, to `basic_size`. It never enlarges, so the reduced height is the minimum of the two. The ratio is then `reduced_height` divided by that, clamped to 1. If the denominator is zero, the ratio falls back to 1. I'll put this in a static `full_render_texel` so tests can reach it. A one-texel erosion in the full render is then a fraction `step` of a proxy texel. Rather than add sub-texel erosion, I'll use `step` as a blend weight between the un-eroded and one-texel-eroded results. The first blend's opacity becomes `edge_blending * step`.

Two other spots need the same care. Highlights above 1 fill every reduced texel they touch, so the layer grows by the reduction's one-texel footprint. In the full render that growth is only `step` of a proxy texel. So in a proxy I erode `highlights_` into a new `eroded_` texture and blend towards it at `1 - step`, before the blurs. `eroded_` must also be reset in `release()`. The final bright rim outside highlights is also one texel wide. The proxy should keep only `step` of it, which gives opacity `1 - step * (1 - edge_blending)`. When `step` is 1, each formula reduces to the current one. I still gate them all on `proxy` so that full renders stay bit-identical.

The CPU reference must mirror all of this. That means the reduced size of `basic_size * scale`, the scaled diffusion and dilation steps, and the same `step` blends. A proxy test should compare halation alone against the reduced full render, at factors 2 and 4, on a photograph and a band image.